When two transfer queues run at the same time, for example to two different servers, they both save their unfinished work to the same single file in the program's data folder. Each save writes over the other's, so after a crash or restart only one queue's leftovers can be continued. Each running queue should keep its own saved file. Every unfinished queue should survive a restart and be offered for continuing, one per start, without any queue clobbering another's.

Today savedQueuePath() returns one fixed path, "transfer-queue" in the AppDataLocation folder. Form1::transferQueueFor hands that path to every new TransferQueue through setSavePath. lookForSavedQueue reads only that path, and offerSavedQueue recomputes it to discard or move a damaged file aside. So two queues alive together share one file, and the last writer wins. I'll give savedQueuePath a slot number. Slot 1, and anything at or below it, keeps the old "transfer-queue" name, so an existing user's file is still found. Higher slots become "transfer-queue-N". freeSavedQueuePath walks the slots until the taken predicate refuses one. That predicate lets the window count both files on disk and the save paths of live TransferQueue children. Reserving only live paths would let a new queue overwrite a file still waiting to be offered at a later start.

savedQueuePaths lists the first file if it exists, then the numbered ones. It has to sort them by their trailing number, not by text, or "-10" would come before "-2". It also drops names whose number parses below 2, such as junk suffixes. At startup I'll read only the first listed path and offer one queue per start. readSavedQueue records its path in SavedQueueRead, so the offer discards, moves aside or continues the right file.

When a restored queue joins a queue already running for the same login, that queue's own file will hold the items from its next save on. So the old file can be removed. Otherwise the new queue adopts the restored path. Tests should check that freeSavedQueuePath skips live slots 1 and 2 and gives "transfer-queue-3". They should also check that a queue saved in slot 2 continues and leaves no saved files behind.